Per-attempt credentials in the failover path are kept in a growing double-ended queue, so each credential-bearing attempt allocates on the heap. The number of candidates is already bounded. Credentials should live in fixed storage sized to that bound, indexed by candidate, so the failover loop needs no dynamic allocation while references to them stay stable.

Today `Attempts::credentials` is a `std::deque<CallCredential>`, and `next_turn` does `emplace_back` for every candidate that carries a credential. It then hands out a pointer into the deque, which is fine because a deque keeps element addresses stable on push_back. That stability is the only reason a deque was chosen, and it costs heap allocation. The memos beside it are already a fixed `std::array` indexed by protocol. So I want the same shape here: `std::array<std::optional<CallCredential>, kMaxCandidates>`, indexed by the candidate index taken from `plan.cursor`. Each slot is emplaced at most once, and the pointer stays valid because the array never moves. The deque include goes away.

I use `.at(index)` rather than `[]`. If the plan ever holds more candidates than `kMaxCandidates`, that throws instead of writing past the end. I still need to check how `kMaxCandidates` is defined and whether `plan.candidates` is bounded by it. A test should run a plan where several candidates carry credentials and check that each target keeps a valid pointer to its own credential after later attempts.